The helper that decides whether a sweep's threshold values land on one even rounding grid can give a non-zero step count when a single jump from the first value already passes the top of that value's stretch. Past that point the spacing changes, so the sweep values would not round alike. It should return 0 there. Two comments have also gone stale and need to say what the code does now.

Today even_steps checks only that d is positive and finite and that top, which is s.hi - 2 * s.u, lies above v. That second check says the stretch has room above v. It does not say a step fits. A d larger than top - v still gets through, and the code then works out units(d) as if the sums stayed on the grid of spacing s.u, which they probably do not. I will replace both checks with one: d > 0 and v + d <= top. That condition also rejects infinite d, because v + d then becomes infinite and fails the comparison. NaN fails d > 0. So the separate isfinite test becomes redundant. The bound is inclusive, so a jump that lands exactly on top is still allowed, matching the comment that top is the highest value a jump may reach. Tests should cover four cases: d just past top - v gives 0, d exactly top - v still gives a count, infinite d gives 0, and NaN d gives 0.

The comment above takes_binary_marker claims that an NL-only sweep keeps the same names on every run. That is wrong. NL leaves the threshold out of the names, and such a sweep is refused by sweep_name_clash. The comment on per_run_files should say which writers it has to mirror (write_results and the events file of run_once) and warn that a per-run file left off this list could be written over by the next run without anyone noticing.